The function that saves the biogas plot images works, but it is harder to read than it should be. The per-reactor save step loops over a braced list of pointer/name pairs with structured bindings. One line runs past the project's line-length style, and a one-use boolean only restates the mode check. I want it tidied so the write-and-record step reads plainly. Behaviour must not change: each reactor's flow and composition PNGs are written with its prefix, the first failed write records "cannot write <path>" and stops, and only successfully written paths are reported.

Today `savePlotImages` creates the folder, builds a list of `ReactorSeries`, and for each one renders a flow plot and a composition plot. It saves both by iterating over an initializer list of `std::pair{&flow, "biogas_flow.png"}` and `std::pair{&composition, ...}` unpacked with a structured binding. Each path is `folder.filePath(prefix + name)`. On the first `savePng` failure it sets `images.error` to "cannot write %1" and returns at once. Otherwise it appends the path to `images.written`. The `twoReactors` boolean is used only once, to pick the R1_/R2_ series when `mode == 2 || mode == 3`. The `addElement` call inside `addTitle` also sits on one overlong line.

None of this is a bug. The cost is readability: the save logic is buried inside a loop over a heterogeneous pair list. I'll pull the write-check-record step into a local lambda that captures `folder` and `images`, takes a plot and a file name, and returns whether it succeeded. Each reactor then makes two calls joined by `||`, with a `break` on failure. I prefer the lambda to a free helper because it needs `images`, `folder`, `kWidth` and `kHeight` in scope, and passing all of those around would be noisier. Inlining the `twoReactors` condition and wrapping the `addTitle` line are cosmetic.

I have to keep the semantics exact. Because of short-circuit `||`, if the flow image fails the composition image for that reactor is never attempted, which matches the old early return. `break` followed by `return images` gives the same result as returning from inside the loop, because nothing after the loop touches `images`. `written` still holds only paths that were saved, and `error` holds the first failure. The prefix becomes a `QString` built from `QLatin1String(r.prefix)`, the same conversion as before. The mode branches that fill `reactors` are untouched.

A test should check three things. For modes 2 and 3 there are four files, with the R1_ and R2_ prefixes, in order. The other branch probably writes one reactor's pair. When a write fails, which I can force by pre-creating a directory where a target PNG should go, the error names that path and `written` lists only the files before it.